The main game-sheet window has become the place where every part of the program meets. Its constructor takes the sheet, the window registry and the game clock separately, and it declares a handler for every menu item, for "Takeback" and "View Shot Chart", and even for an empty `txtfgm` change event. Any new feature means editing this window. Each state change also refreshes all of its controls, including restyling the player buttons. I want the window to own only its own controls, with each subsystem supplying its own menu behaviour, and refreshes limited to what actually changed.

Today `StatWindow` is built from three loose pointers: the `GameSheet`, the `WindowRegistry` and a `gameclock::GameClock`, which it also hands out through `clock()`. Its public slots cover the File, Roster, View, Tools, Purchase Excel Workbook and Help menus, the seventeen stat buttons, `cmdtakeback_Click`, `cmdshotchart_Click`, fifteen `cmdpN_Click` forwarders to `cmdp_Click(int)`, and `txtfgm_Change`, which by its own comment does nothing. Because every handler is a member, the window's source has to include the play-minder, shot chart, takeback, platform and report headers. `showState()` redraws the stat buttons, "Takeback", the red player button and the period options together on every call.

The root cause is that "who handles this menu item" is decided at compile time inside the window. My plan is to keep only what the window itself owns: the player buttons, the seventeen stat buttons, the period options and the "Takeback" button's enabled look. Every other menu item or button will run a command looked up by its control name in a registry, and each subsystem registers its own entries. The session will register `mnuclear`, `mnusetalltozero` and `mnushowplayminder`, then call the takeback, reports and shot chart registration functions. The menu bar becomes a table of names and captions, so a menu item is just data.

I could have kept the slots and made each one a one-line forward to the subsystem. That still leaves the window knowing every subsystem, though, and a new feature would still mean a new slot here. So the constructor takes `Session &` instead, and the window reaches the sheet, the team state and the commands through it. The fifteen `cmdpN_Click` forwarders go as well. With the buttons stored in `m_playerButtons`, I can connect each one to `cmdp_Click(slot)` with a lambda, so they don't need named slots. `txtfgm_Change` moves out of the window, since the session now has a field-goals-made watcher among its bindings. `runEntry` takes an `entry::StatButton` instead of a bare int, so a stray index can't reach it.

For the refresh, I'll split `showState()` into `showStatButtons`, `showTakeback`, `showRedButton` and `showPeriods`, with a `showPart(TeamState::Part)` dispatcher. That way a change notification redraws only its own part. The controls live in arrays sized by `entry::StatButtonCount`, `sheet::PlayerCount` and `sheet::PeriodCount`, so nothing is looked up by name on each refresh. The white and red player-button palettes are built once as `m_whiteLook` and `m_redLook`. Moving the red button then hands out the same two palettes, and the style can reuse its cached pictures.

There are a few edge cases. `m_shownRedSlot` currently starts at -1 and will start at 0. I need to check that the first `showRedButton` still paints correctly when no player is red yet, and that slot 0 is never taken for a real player. `load()` now only sets the caption and possession "You" and writes the initial sheet. Everything else it used to do must come from the initial game state or the part refreshes, or the first screen will be wrong. The session's window list puts `StatWindow` first for exactly this reason. The shot chart no longer keeps the marker in hand itself, so `runEntry` has to act on whatever the entry outcome asks for.

Outside this window, `Session` needs a command registry, its own team state and a shot chart object. `ChartWindow` now takes a `ShotChart &` and gains `showChart` and `registerCommands`, and takeback and reports need matching registration functions. Tests should check four things. Every menu-table name runs a registered command. Clicking a player button selects the right slot and moves the red look. A state change to one part leaves the other controls untouched. Clearing, Reset Stats and Takeback reached through the menu should behave as they do now.